At startup, a message about a damaged catalogue entry can end up hidden behind the splash window, which sits above everything. The user cannot see the question they must answer, and the start appears to hang. Catalogue messages should appear over the splash and before the main window. Once the main window is up, the splash should stop covering other windows. Any other modal window should end the splash rather than sit under it. The main window should still open on the channel saved from the last session, and the first tick should end the splash before any update dialog starts.

The splash is probably created with Qt::WindowStaysOnTopHint, and startup messages go through the message presenter with some owner widget. If that owner is not the splash, a modal box can open beneath an always-on-top window. Later modal dialogs, such as the update dialog started from the first tick, risk the same fate if the splash is still there. Closing the splash before every message would fix the stacking, but it would throw the splash away early. Dropping the stay-on-top hint for good would let other windows bury the splash during a slow start. So I plan three rules. Startup messages are owned by the splash, so they stack above it and leave it open. When the main frame shows, the splash loses its on-top hint. Any unrelated modal window ends the splash before it appears, with result kDialogResultOk and deferred deletion.

Clearing the hint on the widget alone may not reach the native window, so I also need to check windowHandle()->flags(), and the splash must stay visible through that change. Ordering matters on the first tick: endLoadingDialog has to run before updateDialog. Later ticks must not end the splash again or start a second update.

The startup test writes a catalogue with one bad entry and settings with kCurChannel set to "de_one". It should pin down four things. There is exactly one message. Its owner is the visible splash. The main window is not yet visible when it appears. When the main frame shows, its ShownName() is "Eins" and the splash no longer carries WindowStaysOnTopHint. Dialog tests cover owned messages and foreign modal windows, and a main frame test covers the order of splash end and update.